The fake weather-station backend used by the tests and the poll benchmark lives in its own HTTP object, apart from the station simulator that serves the XML API. Two servers exist for one job. Tests and benchmarks should reach the PWS answers through the single station simulator, so that the fake services share one server, one clock and one latency setting.

Right now the loopback test of fetch bounds builds its own station object, `PwsStations`, with a current-time clock lambda. It registers that object's routes on the loopback server and calls `setLatencyMs(2000)` on it to make answers slower than the 300 ms total timeout. Meanwhile `PwsStations::answer` is becoming a static function that takes the time as an argument and returns a `SimReply`. The object with a stored clock, and its own route registration, are going away. The station simulator gains a way to carry extra route sets beside the XML API, and it already owns the clock, the latency and the slow-station waits, so it should serve the PWS paths too.

In this test I swap the include and build a default `StationSimulator`. I keep `registerRoutes` and `setLatencyMs(2000)` on it. The default clock is probably the current time, which the benchmark's explicit `setClock` call suggests. The assertions stay as they are: a slow answer is a failed load within the bound, not after it. What still needs checking is that the simulator's latency applies to the PWS routes it now serves.